The print preview window, the printer setup dialog and the report printer sit in three different places today: the preview lives under report/ with no namespace, printer setup is in platform::, and the report printer is in platform::report::. Everything about printing should live together under one print area and one namespace, so that callers and tests find it in one place and the platform widgets hold only general-purpose pieces. The print preview, printer setup and report printing should keep working exactly as they do now.

Right now this print test includes "platform/widgets/PrinterSetup.h" and "report/Preview.h". It waits for the global TfrmPreview in several places, where it clicks bbPrint or bbClose, reads Label1, or checks whether the preview is still visible. It also drives platform::PrinterSetupDialog, collecting its button texts and reaching into cbPrinter. The main window catches platform::report::PrintError, the schedule window builds a TfrmPreview on top of a platform::report::ReportPrinter, and the preview itself pulls in platform::report::ReportPreview. The code that belongs to printing is spread over three homes, and nothing in the names tells you the pieces belong together.

I'm moving the preview, printer setup, report printer and report preview under print/ui and wrapping them all in namespace print. That lets the preview constructor take a plain ReportPrinter&. I could have left the headers where they are and added forwarding headers or using-declarations, and that would have kept the callers untouched. But it would also keep two names alive for every type, and the tests look windows up by type through whenModal, so a single real name is clearer. The behaviour stays the same. Only include paths and qualified names change.

One edge case matters. PrinterSetup's ProposedFile calls QCoreApplication::translate with the context string "platform::PrinterSetupDialog". That string has to become "print::PrinterSetupDialog" so it matches the class's own tr() context. Once it does, any existing translation filed under the old context probably needs to be moved too. I still need to check the translation files. Besides that, each test and window that names these types has to follow the move: the small-screen test, the language test's window list and its reportPrinter_ member, the keyboard-access test, the main window's catch of print::PrintError and its call to print::ShowPrinterSetup, and the schedule window. I also need to make sure the build lists pick up the moved sources. Object names like bbPrint, bbClose, Label1 and cbPrinter don't change, so the findChild lookups keep working.

For tests, the existing print tests already cover what counts. whenModal<print::TfrmPreview> has to actually catch the dialog opened from actPrint, or the test hangs or fails. The PDF print still has to land on one page. Printing with no printer has to leave the preview open. Printer setup's choice has to be used without printing anything. If the language test still finds unique access keys in the print preview and printer setup windows, that confirms the renamed classes still build their widgets the same way.